On X11, a layered window that presents often, such as a clock redrawing every second, repaints its whole picture each time. The full image goes to the X server, fills the socket's buffer, and adds needless work for what is often a small change like a moving second hand. Presents should send only the region that actually changed.

Today BlitLayered builds the next picture with TranslucentImage or FallbackImage, stores it in widget.picture and calls widget.update() with no rectangle, so paintEvent fills and draws the entire widget on every present. I want to compare the old and new pictures and update only the bounding rectangle of the pixels that differ. When nothing changed I skip the update entirely. A region of many small rects is another option, but a single QRect is cheap to build and is what update() takes. I scan each row as 32-bit words, from the left to the first difference and then from the right, and unite the per-row spans. If the previous image is null, differs in size or format, or is not 32-bit deep, I return all of next.rect(), since the word-wise comparison only holds for matching 32-bit layouts.

The helper goes in the pixel header so it can be tested alone. The test should cover several things. Identical images give an empty rect. Two scattered changes give their exact bounding box. A lone change in the last column and last row exercises the right-hand scan. A null previous image, or an RGB32 next image, yields the full rect.